When I mistype a placeholder in the filename pattern, for example "{jmp}" instead of "{jump}", the field shows it as ordinary text, and the import writes it literally into every file name. The field should mark unknown "{…}" runs as errors and give a hover tooltip listing the valid placeholders. Inserting a placeholder from the menu should drop it at the caret, with spacing that keeps it from merging into neighbouring words. The field should also be wide enough to show the default pattern in full.

Right now PatternTextEdit only knows about m_tokens. recolour() styles each recognised placeholder as an extra selection, and plateRects() computes a plate rectangle for each token whose plate colour is not transparent. A brace run that matches no placeholder goes through parsePattern as a literal, so the editor gives no sign of it. I want a pattern-level helper, unknownPlaceholders, that returns PatternRange runs in QString positions. Then the editor can keep m_unknown next to m_tokens, colour those runs with an error foreground in recolour(), and paint an error plate behind them. The per-token rectangle maths already sits inside plateRects(). I'll move it into a private rangeRect(start, length) so plateRects() and a new unknownRects() share it and can't drift apart. For the tooltip I'll override event() to catch tool-tip events. The text lives in a public toolTipAt(position), which makes it testable without a real hover. It lists every placeholder token except folderSeparator.

For insertion, PatternField::insertAtCaret should replace the selection. It adds a space only where the token would otherwise run into a word, and it must be a single undo step. The edge cases are a caret at the start or end of the text, and a neighbour that is already a space or a "/". The sizeHint also changes so the default pattern fits. Tests should check that a typo yields exactly one unknown range with the right offsets, that the tooltip appears over it and nowhere else, and that insertion spacing and undo behave.